The search-tree engine keeps a bounded list of the arcs each computation pushed along so that only those residuals are reset afterwards. That logic lives inside one class, and other engines that need the same bounded, cheap reset would have to copy it. I want it reusable across engines. The list's "full" state should also be decided by the intended room, not by how much memory the vector happened to reserve. Cuts must stay correct when a computation overflows the list.

Today SearchTrees reserves touchedArcs_ to touchedRoom(), which is max(1024, arcs / kTouchedShare) with a share of 8. touchedAll() then treats the list as full when its size equals its capacity(). moveAlong() appends an arc only while the list is not full, and restore() either copies every capacity back or walks the list, resetting each arc and its twin. Relying on capacity() is fragile: reserve only promises at least the requested amount, so the real bound depends on the allocator. The room, the full check, the add and the restore are also spread across the constructor, moveAlong, restore and the invariant comment, which makes the pattern hard to reuse in another engine.

I'll move it into a small class next to CompactGraph that stores its room explicitly, with add, full, clear, and a restore templated on the residual type. That restore copies g.cap wholesale when the list is full, otherwise resets the listed arcs and their twins, and leaves the list empty either way. SearchTrees keeps its own branch for the case without local resets: it copies every capacity and must clear the list too, or stale entries would carry into the next computation. The invariant comment should point to the class instead of the old constant. For a test, I want a graph where a computation pushes along more arcs than the room allows, so the full path runs: a wheel whose heavy rim makes a cut to the hub push round it along many arcs. The cuts must still come out right after the wholesale reset.